The source tree mixes brace styles. Some functions put the opening brace on its own line, and short one-statement ifs are split over two lines. Trailing comments use one space before "//" instead of two. The code should follow one consistent formatting style so that reviews and diffs stay about substance and not whitespace.

This header for the Hdf5 wrapper layer puts braces on their own lines. The Object constructor's empty body takes two lines, and Check's body is split the same way, with its negative-status test wrapped onto two lines. The closing namespace comment has a single space before "//". The other sources and tests in the project use the same style, so this is really a project-wide reformat. It looks like an attached-brace style with short bodies and short ifs allowed on one line and two spaces before trailing comments.

Behaviour must not change. Check still calls FailCall when status is below zero and otherwise returns status, and the constructor still moves handle and path. The safest route is probably to apply the same formatter configuration across all files rather than editing by hand. The existing tests, such as the Hdf5Layer ones, should pass unchanged. No new test is needed beyond confirming the build and test run are unaffected.